The command line of dalvo is switching to German names for its subcommands and options. Examples are "neu", "liste", "zeigen", "aendern", "--hilfe", "--ersetzen", "--monat" and "--ja". Some messages that refuse to save or delete a document still tell the user to pass "--yes". When a question is answered no, these messages explain how to go ahead anyway. They should name the option the tool now accepts, which is "--ja", so a user who follows the advice does not get a usage error.

This file holds the document checks. rechnungPruefen asks questions through GetUi().frage and stops with the text held in `abgebrochen`. loescheBeleg refuses to delete a sent invoice unless it is confirmed. belegUebernehmen declines to create another document from a source that has already been carried over. Each of these refusals ends by saying that "--yes" overrides the question. Other parts of the command line are being renamed to German: "--force" becomes "--ersetzen", "--help" becomes "--hilfe", and add/list/show/edit become neu/liste/zeigen/aendern. The confirmation switch is probably becoming "--ja" in the same way, which would leave these hints pointing at a flag that no longer exists.

The fix is to change only the message text in these three places. The questions themselves, the return values and the control flow stay the same. loescheBeleg's hint already uses the German "dalvo rechnung FALL neu --korrektur", so only the flag name there is out of date. I still need to check where the confirmation switch is registered and how GetUi() answers questions when it is set. If the switch is not yet called "--ja" there, these new hints would be wrong in the other direction. I should also search the rest of the project for any "--yes" left in help texts or messages.

A test should trigger each of the three refusals without confirmation and check that the error text contains "--ja" and not "--yes". A second test should run the same command with "--ja" and check that the invoice is saved or deleted, or the document is created. That proves the hint matches an option the parser accepts.